The first time each text-measuring worker thread measures text, it has to load the typeface. Qt keeps faces and font engines per thread and loads them under a lock that every loading thread takes. That stalls the first parallel measuring job. Workers should be ready to measure before they are first asked.

Right now measuringWorkers() builds a VRParkedWorkers with 3 wanted threads, and each thread parks with nothing prepared. The first measuring job then makes every worker load its own copy of the typeface at the same moment. They queue on the shared lock Qt takes while loading a face, so the first parallelized layer pays that cost serially.

I would rather give VRParkedWorkers a general start hook than hard-code fonts into the pool. The constructor takes an optional function that each thread runs once before it parks. Any job requested meanwhile waits for it. A throw from the hook is swallowed, because the first job would build the same thing anyway. The measuring pool passes a hook that calls QRawFont::fromFont on VRTextAdornment::drawingFont of a default VRTextBlock's font. That warms the typeface the first text probably uses, which is why VRTextBlock.h and QRawFont get included here. A test should pin down that each worker runs its start exactly once, on its own thread, before its first job. It should still hold when the job is requested while a slow start is still running, and it should skip when there is only one core and no workers start.